When a backup spans several volumes, each volume is written under a hidden work name and only takes its real name once the whole archive is on disk. The volumes are then renamed one after another. If the backup is stopped partway through that renaming, the folder can be left with some new volumes sitting beside old ones, and nothing ever finishes the job. That mix looks like a valid archive but is not one. Wanted: the next backup or restore in that folder completes such an interrupted renaming. A restore should refuse an archive whose renaming cannot be completed. Tests need a way to stop a backup in the middle of naming.

Today Backup writes every volume under a hidden work file (".<name>.XXXXXX") and, once all of them reach the disk, gives each its name in turn. Work files that no running backup holds are removed at the start of the next backup. That protects against a backup dying before publishing. It does nothing for one that dies between two renames. Some volumes carry the new content, the rest are still the old archive's. Cleaning up the leftover work files then discards exactly the volumes that were needed to make the set consistent.

I will write a journal beside the archive before the first rename: ".<name>.nomes.XXXXXX". It starts with a header line "nomes 1", lists the volume work files percent-encoded in naming order, and ends with "fim" and a trailing newline. It must be whole and on disk before any volume is renamed. A static finishInterruptedNaming(folder) reads every such journal through files::removeAbandoned, so the journals of a running backup are left alone. A journal that is not whole means no rename started, and it can simply be removed. Otherwise each listed work file that still exists is moved into place; a missing one means that volume was already named. Entries that do not match the work-name pattern, or that contain a slash, are skipped. If any move fails, the journal stays and those archives are reported back. Restaurar calls this first and refuses an archive whose naming it could not finish. Backup should run it before clearing abandoned work files.

For tests I am adding an OnStep callback that reports "named <volume file name>" after each rename, so a test can stop the backup between two volumes. Tests should check that a restore or a later backup completes the naming, and that a truncated journal leaves the old archive untouched. They should also check that an archive whose naming cannot finish is refused.